The reprint window, like the create-print and strip-management windows, carries its own copy of the same plumbing. Each one fills its form on first show, builds and preselects the game list, checks that the game file exists and hardcodes a button caption. The copies drift apart. The reprint window should use the shared behaviour so all of these windows act the same.

Today TfrmReedit derives from QDialog. It overrides showEvent and keeps a shown_ flag so that FormShow runs only on the first show. FormShow builds the game list itself, using listGames on "LocaAppCart" or two placeholder lines when that setting is missing. It then parses "ClicLB" and clamps it to the list, falling back to the first game, and sets ComboBox1's index under a signal blocker. gamePath joins the folder and the combo text, and a local fileExists checks it. Button3's text is hardcoded in French or English. TfrmCreaCar and TfrmGstPlc carry nearly the same code. I'll derive from BusyDialog with Fill::FirstShow and make FormShow an override, dropping showEvent and shown_. I'll use windowGames, preselectRow, chosenGamePath and isRegularFile, and take Button3's caption from Lgn(653).

One thing still needs a look. The old placeholders here were literal strings, while TfrmGstPlc passes {Lgn(329)}. I need to check which default windowGames gives when none is passed. I'll also add a printSelected helper. Tests should pin down that the form fills exactly once on first show. They should check that a "ClicLB" of zero, a negative value or one past the list selects row 0. They should also check that a missing game file resets the combo to the first entry.